A `for` loop leaks its loop variable, and any variables its body sets, after the loop finishes. A loop at the top of one file can then change how words are read in another file. Loop variables and body assignments should last only until the loop ends.

Right now `Interpreter::loop` checks that words[0] is a name and then iterates, either `in` a word list or `from`/`to`. It assigns the name into `m_variables` with nothing that undoes it, so the last value stays set afterwards, along with whatever the body set. That leaked state reaches later statements and other files that share the interpreter. I want a new variable frame pushed when the loop starts and popped when it ends.

`Variables` needs push and pop, which I still need to check or add. It also needs lookup to fall through to outer frames, so the body still sees outer names. I tie the pop to a small non-copyable RAII guard, not a trailing call. A bad `step` or a failing body statement throws, and the frame must still be popped then. Nested loops each get their own frame.

Tests should cover three things: the loop name is undefined after the loop, a body assignment does not survive, and an exception inside the loop leaves the outer variables as they were.